The Phom table logic keeps its own copy of the table's identity, stake, owner, player list, seat mapping, ready and game-state flags and turn clock. The screen's shared seating keeps the same things, so the two copies can disagree about whose turn it is or who sits where. The start-button check also reads my balance from global state and returns a message key instead of a plain outcome. I want the Phom logic to use the screen's seating as the single source of that state. I want the start check to take my balance as input and report send, nothing, or not enough money. A balance exactly equal to the stake should be allowed.

Right now `PhomTable` declares its own `roomId`, `boardId`, `money`, `ownerID`, `indexOfMe`, a `players` array and a `seats` array, along with `isStartGame`, `isGameEnd`, `disableReady`, `currentPlayer`, `interval` and `dieTime`. `setPlayers` pads missing places with a `Player` whose IDDB is -1 and records `indexOfMe`. `placeSeats` then rotates so that screen seat 0 is me. `getSeatFromID` and `playerAtSeat` walk that mapping. All of this duplicates what the screen's seating model already tracks. Every event therefore has to be mirrored into two places, or the turn clock and seat lookups drift apart.

My plan is for `PhomTable` to hold a reference to the screen's `CardTableModel`, passed in through an explicit constructor, and to drop its own copies of those fields. The deal state that really is Phom's stays on the table: `currentPlayers`, `firstPlayer`, `firstHa`, the fired rows, the hand and the menu. The shared fields (`currentPlayer`, `interval`, `dieTime`, `isStartGame`, `isGameEnd`, `ownerID`) get read and written through `seating` in `reset`, `start`, `onFire` and the endings. I could instead keep the local fields and sync them from the screen, but that keeps the two copies I'm trying to remove. A reference is simpler, and the screen owns the lifetime anyway.

`getSeatFromID` becomes a thin wrapper. It keeps the existing rule that an id of -1 has no seat, and otherwise asks the seating. `setPlayers`, `placeSeats` and `playerAtSeat` go away. `iAmOwner` reads `seating.ownerID`. One edge case is that the seating model probably does not pad empty places with dummy players the way `setPlayers` did. So the loop in `start` that clears finish positions must skip null entries instead of assuming every slot is filled. I still need to check the other loops over players for the same assumption.

The button decisions also need rework. Today `doStartGame` returns a `Decision` with a `Send` value and an optional refusal string. It reads my money through the private `myMoney`, which goes to `UIController::myInfo`. I'll make it take the balance as a parameter and return a small enum: nothing, send, or not enough money. Turning that into a bubble text then becomes the screen's job, and the test no longer has to poke global player state to vary the balance. `doReady` and `disableReady` leave the table entirely, since ready flags belong to the seating. Wherever the ready button is handled now has to decide ready yes/no and the playing-no-ready refusal, and I need to find and check that code.

Callers that construct `PhomTable` with no arguments, or that touch the removed fields, must be updated to pass the seating and to go through it. That probably includes the Phom screen and any handler reading `dieTime` or `currentPlayer` off the table.

The test fixture should fill the seating directly: money 1000, owner 20, players in server order with me second, then seat from my id. It should check that the seats come out as 1, 2, 3, 0 and that the seat lookups still work. The clock and end-state expectations (`dieTime` 120 and 230, `isGameEnd`, `currentPlayer`) should now be read from the seating, which proves the table writes through to it. The start-rule table should cover nobody ready, one not ready, all ready, a balance below the stake, and a balance exactly equal to the 1000 stake, which must still send.